The Win32 save tests carry their own private copies of two helpers: one counts the entries in a folder, the other builds a small configuration image with a single key set. Other test files need the same things, and the POSIX atomic-save code and tests are being tidied in the same pass. Duplicated helpers drift apart and make the platform tests harder to compare. The Win32 save tests should use the shared test-support versions, so that every platform's save and read tests count leftovers and build their sample data the same way. Test behaviour should not change.

Right now the Win32 save test file defines two helpers in its anonymous namespace. EntriesIn walks a std::filesystem::directory_iterator and counts what it finds. SomeImage returns a ConfigImage whose keys[0] is set to {true, "1C", "F0,1C"}. The tests use these to check that a save leaves exactly one entry in the scratch folder and that the image they wrote comes back equal from ReadDataFile. The file already takes ReadWholeFile, ScratchFolder and WriteWholeFile from the test namespace, so shared test support exists and these two are the odd ones out.

The trigger is duplication. Other test files probably want the same folder count and the same one-key image. Keeping a private copy here invites small differences, and then the Windows and POSIX tests would no longer be checking the same thing. Related cleanup is going on around this: the POSIX replace path now calls a shared ResolveSaveTarget in place of its local ResolveTarget, and the read test builds its never-ending input through a test::NeverEndingFile helper in place of calling mkfifo directly. Moving these Win32 helpers out fits that same pattern.

I could leave the local copies and only rename them, but that keeps the duplication. I'll use test::EntriesIn and test::OneKeyImage, pulled in with using-declarations next to the existing ones, and delete the local definitions. I'll also rename SomeImage to OneKeyImage at each call site. The new name says what the image contains, which helps when several test files share it. The ReadAllThrough helper stays here, because it is tied to FileTextSource and belongs to this file.

Edge cases come down to matching behaviour. The shared EntriesIn must count every directory entry without recursing, the way the local one did. Otherwise the checks that expect 1u in ReplacesALongerFileAndLeavesNothingBeside and FailedSaveLeavesTheOldStateAndNoLeftovers would pass or fail for new reasons. In the failed-save test, the single entry is the dir.vrx folder itself, so a recursive count would break that check. The shared OneKeyImage should build the same single-key image, or at least one that round-trips through WriteDataFile and ReadDataFile with nothing lost. I still need to look at the shared definitions and the build setup to confirm the test-support header is included and linked for the Windows target.

The tests themselves stay as they are. The round-trip tests compare the loaded image to a freshly built OneKeyImage. The Japanese-name test checks the wide-API filename. The leftover checks pin the folder count at one after both successful and failed saves. After the switch they should still pass on Windows without any other edits, and that is the real check that the shared helpers match the ones they replace.